The vectorised filter kernel writes its outputs a whole vector at a time, with the branches interleaved in registers, only when every branch is produced in order with a self branch and the ratio is 2, 4 or 8. Every other ratio falls back to storing one sample at a time. That includes ratios of 3, 5, 6 and 7, and any case without a self branch. This is a noticeable cost on AVX-512 machines, which could do the interleave cheaply. Ratios up to 8 should get the interleaved vector store where the instruction set makes it pay, with output unchanged.

Today `ratio` is fixed at `2 * numFull + 2`, so every ratio is even and assumes a centre row taken from `sums[numFull]`. `interleavable` also needs `withSelf` and a ratio of 2, 4 or 8. This is because `storeInterleaved` builds its output from zips, and zips only split into powers of two. A call with no self branch has an odd number of branches, `2 * numFull + 1`. Such a call, and a call with a ratio like 6, drops to the scalar path even when the rest of the kernel is vectorised.

My plan is to define `ratio` as `2 * numFull + (withSelf ? 2 : 1)` and split the condition into two parts. `zips` keeps the existing power-of-two store. The other ratios take a new path, and only when `numRegisters >= 32`, which I use to mean AVX-512. The new path builds each output vector from the rows with a chain of two-operand `__builtin_shuffle`s. The first step takes row 0's lane and row 1's lane. Each later step keeps the lanes gathered so far and pulls in the lanes that belong to row `b`. The index tables depend only on the ratio and the lane count, so I build them once per call in a small struct rather than once per block.

I am not generalising the zip tree, because it has no natural form for 3 or 7. A two-vector shuffle is a single instruction on AVX-512 and costs `ratio - 1` per output vector. Without that instruction it would probably turn into a sequence of blends and permutes that is slower than the scalar stores, which is why the path is gated on the register count.

There are several edge cases. With `numFull == 0` and no self branch, `ratio` is 1 and there is nothing to interleave, so the condition needs `ratio > 1`. To avoid building pointless tables on the zip path and for `ratio < 2`, I instantiate the chained helper with a ratio of 1 in those cases. `rows[ratio / 2]` should be set only when `withSelf` is true. Without a self row, the pairs `f + 1` and `ratio - 1 - f` already cover rows 1 through `ratio - 1`. The check on `pairs[f].branch` and `mirrorBranch` still needs a look for the case without a self branch: the special case for `f == numFull` assumed a self sum, and I need to confirm how `numWithSums` relates to `numFull` there. In the index formula, lanes that are not yet filled keep their position, which is fine because a later row overwrites them.

A test should compare the interleaved output against the sample-at-a-time path for every ratio from 2 to 8, with and without a self branch. It should also run both on an AVX-512 build and on one with fewer registers, so that the scalar fallback is still covered. Output counts that are not multiples of the lane width, and output strides that differ from the ratio, should still give identical results.